On every poll tick the live metrics stream sends each subscriber the tick's events as separate writes, then the scoreboard picture as another write. That is several writes per stream per tick. Each tick should instead reach each stream as a single write, with events first and the picture after, and with event ids still counted when nobody is subscribed.

Today LiveFeed::Tell formats each event's JSON line and immediately calls server_->TellEvent. That function bumps event_id_ and, if there are subscribers, calls Send once per event. Tick then calls PollTick, which sends the picture as yet another Send when it differs from last_picture_. Every Send writes to every socket, so a tick with N events and a changed picture costs N+1 writes per stream. I'll make LiveFeed only build the lines, renamed to a const Lines. Tick will pass told.lines into PollTick, and Redrawn will keep calling TellEvent per line, since a redraw has no picture to send.

In the server, an EventMessage helper increments the id and builds the message. PollTick concatenates the event messages first, before the subscribers check, so ids still advance with no listeners, as TellEvent does. It then appends the picture only when it changed, and calls Send once, and only if something is pending. The event messages are still built when there are no subscribers and then thrown away, which I accept in exchange for keeping the id count right.

A test should check that ids stay consecutive across ticks with and without subscribers. It should also check that a tick with events but an unchanged picture still sends the events, and that a tick with neither sends nothing. The poll benchmark's wait loop moves to a deadline timer because readers count messages, not writes.